The documentation for lab grade no longer matches what it does. The file's opening comment and the --help text stop the results columns at sandbox, although each results row now also carries the learner's late days, lab check's own verdict and the kinds of its faults. The usage line leaves out the --times TIMES.csv option. The text also never says that SCORES.csv is laid out for a spreadsheet, or which other outputs grading can produce. Teachers read this help to interpret the CSVs, so it needs to be accurate.

Today the comment at the top of the file says grading writes a results CSV with columns id, name, task, result, feedback, copied, teacher, printed and sandbox, and a scores CSV "as a gradebook imports them." kGradeHelp says the same. Its usage runs from --class to --no-sandbox with no --times. The results rows have grown: the class test now expects 12 fields per row where it expected 10. The columns the docs should name are late days, verdict and faults. I should check the exact header order in the writer rather than assume it from the docs.

I'm only changing text here, not the grading code. The usage line would get too long with --times added, so I'll break it after --times TIMES.csv and put --jobs N and --no-sandbox on a continuation line, indented like the existing one. The opening comment should also stop presenting SCORES.csv as a gradebook import. The platform gradebook files are a separate output now, selected with --gradebook. The comment should say SCORES.csv is for a spreadsheet and point to course/summary.h, course/reports.h and course/gradebook.h for the summary, the per-learner reports and the gradebook output. In the help I'll say SCORES.csv keeps ids as text and puts the maximum points in its second row. That matters because whoever opens the file needs to know the second row is not a learner.

The test should pin the results row width at 12. If there is a test on the help text, it should check that --times appears in the usage. The help still needs a sentence explaining what TIMES.csv contains. I should confirm that against the code that parses it before describing it.